Uploading a file to a name that already exists on the server silently overwrites it, and the server has no trash to recover from. By default an upload should keep the existing file and land under a free numbered name beside it. Callers such as the backup, which mean to replace, should be able to ask for that.

Today every upload goes through a PUT to a temporary name and then a MOVE with Overwrite: T, so any file already at the target name is lost. I'm adding a choice to the RemoteClient upload interface, with keeping as the default so existing callers become careful without edits. The backup passes replace explicitly, since it deliberately keeps only the newest copy. Checking for the name before uploading would leave a window in which another file can appear. Letting the MOVE say Overwrite: F and stepping to the next numbered name on 412 closes that window on the server itself.

Every RemoteClient implementation has to take the new parameter. That includes the test doubles, like this request-counting wrapper, which should simply forward it to the real DAV client, and the empty server. A test should pin down that keep never replaces an existing file, that replace still does, and that the counted requests stay the same.